The shared record types are moving out of the `api::types` namespace into a `records` namespace, with the header moving from `api/types/types.h` to `records/records.h`. These are the diagnosis statuses, connection states, outages and their helper functions. The connmon diagnostics tests still spell every status as `api::types::...`, so they no longer match what the diagnostics code exposes. Update the tests to name these types where they now live, so they build against the relocated definitions. Behaviour must stay the same: classification table outcomes, log texts and run results.

The diagnostics test file imports `DiagStatus` through a using-declaration from `api::types`. It fully qualifies every expected status the same way. The affected places are the `ClassifyResultsTest.Table` cases, the `ToString` expectation in `TextsOfTheLog`, the cancelled-run expectation in `DiagRunTest.CancelledBeforeTheRun`, and the pooled receiver check in `HandsOneResultToAWaitingReceiverOnAPool`. Each builds a `DiagResult` from an `api::types::Diag*` enumerator plus a `Confidence`.

The need comes from the diagnostics header. It now includes `records/records.h` and declares `DiagResult::Status` as `records::DiagStatus`, defaulting to `records::DiagStatusUnknown`. Once the old namespace is gone, every `api::types::` spelling in this test fails to compile. Even a transitional alias might not keep the old spellings working, and I'd rather not rely on one. The sibling tests for the monitor, the CSV export and the report text are being switched to `records::` in the same sweep, so this file should match them.

I could keep churn low by adding a namespace alias, such as mapping `api::types` onto `records` locally, or a using-directive for the whole namespace. Both would hide where the types really live and leave a stale name for the next reader. The other tests already use explicit `records::` qualification plus a targeted using-declaration. So here I swap the using-declaration to `records::DiagStatus` and rewrite each qualified enumerator to `records::`. Every enumerator name stays exactly as before: `DiagCaptivePortal`, `DiagStatusDNSFailed`, `DiagLocalNetworkUnavailable`, `DiagLocalNetworkFailure`, `DiagConnectivityFailure`, `DiagWebBlocked`, `DiagBriefInterruption` and `DiagStatusUnknown`. This is purely a rename at the point of use.

One check is that the enumerators keep their underlying values and names after the move. The `TextsOfTheLog` test expects `ToString` to render `"{Status:CaptivePortal Conf:1}"`. That string depends on the status's textual name and the numeric confidence, so if the move changed how the status is stringified, this test would catch it. The same goes for the `String(static_cast<diagCheckStatus>(7))` expectation. It is about the local check-status enum and is untouched, but it still has to read "Unhandled diagnostics status". I should also confirm that `operator==` on `DiagResult` still compares cleanly, since every table case relies on it.

The header include in the diagnostics header has to change, and so do the test files that use `Outage`, `ConnState`, `IsZero` and `ShortStringForLanguage`. Those are handled alongside. The production sources that construct these values probably also need the same qualification change. I still need to look at whether anything else in this test directory, such as fixtures or helpers, spells `api::types` and would break the build.

For verification, I won't add new tests. The existing table should pass with identical expectations: the same inputs give the same status and confidence, for example portal redirect wins with `ConfHigh`, and all-cancelled yields unknown with `ConfLow`. That pins down that the move is behaviour-neutral. A grep for leftover `api::types` across the tree is the other thing to confirm before finishing.